Saving a page to a file type that cannot hold it (for example a 24-bit page asked to go to PCX) writes nothing and keeps the old file, but it fails silently. The user should be told why, and pointed to Save As to choose another type.

Today `TVelmoraPage::SaveFile` returns false when the requested type does not suit the page. It leaves the existing file untouched and says nothing, so the user is not told why the save did nothing. The document's save command is also being changed: it now sends a page that no longer fits its file through the dialog, and it only renames the document when a file was written. But a direct call with an unsuited type can still reach `SaveFile`, and that path needs a voice. I will put the message inside `SaveFile` itself. It is the place that knows the reason for the refusal, and it already receives the language library to load text from. That text probably needs a new string resource. I will not quietly fall back to another type, because that would write a different format under the name the user asked for.

The test should keep the refusal's existing promises. `SaveFile` still returns false and the old file still reads "old". It should then answer the box and check its exact text: "The page cannot be saved as " plus the target path, followed by ": that file type cannot hold it. Choose another type with Save As."